When the app is asked to open a URL, a payment app's return is never handed to the payment client, so screens waiting for a payment result never hear of it. Each opened URL should also go to the payment client, and its result should be posted as "kAliPaySuccNotificationName". App links should still open their screens.

Right now `openURL` calls `ShellHooks::callOpenLink`, then returns whatever `Services::share().handleOpenUrl` answers. The payment client is never consulted, so a returning payment is lost. The link router sits behind an upward hook that does nothing until the app fills it. I'll have the delegate own a `LinkRouter` that it builds in its constructor and reaches through `open`. That way opening links no longer depends on start-up wiring. The `openLink` hook and `callOpenLink` then go away from `ShellHooks`, along with its `QUrl` include and the mention in its comment.

The order becomes router, then `processOrderWithPaymentResult`, then share. The share client's answer stays the result, and every URL still reaches all three. The payment callback may run after the delegate is gone, so I capture a `QPointer`. The notification carries the delegate as object and `{"k": result}`, even when the result is empty. Tests should check that each URL reaches the payment and share clients, and that nothing is posted when the payment client recognises nothing. They should also check that a recognised return posts an empty map under "k" when there is no result, that the object is the delegate, and that the Linux payment client posts nothing for a forged return.